Logging out is all-or-nothing today. If writing the "Exit program;" activity trail fails, the user's login row is never updated either, so they can stay marked as logged in. I want the login row updated even when the trail write fails, with each failure still reported.

Today LogOut puts the activity-log write (Update_LogFile) and the call to SP_laser_UserLogin_Update inside one try block. Whichever step throws a db::Error first, the rest of the block is skipped. A failing trail write therefore leaves the login row open, and the user is told only once. LogOut also dereferences state.connection without checking it, which probably crashes when a log-out happens before any connection exists.

My plan is to run each write through a small local step lambda that catches db::Error and tells the same Critical message. I prefer this to two copied try/catch blocks because it keeps the wording in one place. If both writes fail, the user now sees two messages, one per failure. I will add an early return when there is no connection. That return also skips releaseComponents, and I still need to check whether that matters on that path.

A test should make only the trail write fail. It should then check that the login row is still updated and that exactly one message is told.